Starting the program with a stock file, as in `brx FILE.stk`, still opens the last job and ignores the file. It should open that file's job the way File Open does. If the name is missing or is not a regular file, the user should get a message saying so, and the last job should open instead.

Today StartInteractive always calls OpenJob(job, *window) after the splash shows. Other than the job arguments, the only way to reach a particular job is mnuFileOpen_Click, and it does the path-to-job work inline on the chosen name. Nothing carries a file name from the command line through RunInteractive. So I'll add a defaulted stockFile parameter to both entry points, which keeps existing callers unchanged. I'll also move the body of File Open into a frmMain::OpenJobFile that returns whether it opened anything. It should check JobFileProblem first and show that message, so that startup and the menu share the same validation and the same job-file pairing from JobFileNamesFor.

If stockFile is empty or OpenJobFile fails, startup falls back to the usual OpenJob. The argument parsing in main that passes the name through still needs a look. A test should cover three cases. A real Tower.stk should open with its .cut, and a later Save should write back to Tower's files. A missing name and a folder name should each show the job-file text plus the path plus its problem, and then show the last job.